The same order-id helpers are written out more than once across the engine's sources: matching ids given as a number or as digits, checking whether an id is in a list, and finding an order's record in a listing. Each copy can drift apart from the others. These should be defined once and shared, so every place treats order ids the same way.

Today one source file keeps private copies of same_id, has_id and listed_order in an anonymous namespace. Another has order_listed, declared in its header, which does the same lookup. In own_sells it also checks membership in placed.ids with a hand-written any_of over json_text. All of them compare ids by json_text, so a numeric orderId and its digit string count as one order. The copies can still diverge if only one gets edited. I am moving the three helpers, as inline functions, into this shared header in engine_detail, next to lot_filter and price_filter. Adding <algorithm> and <vector> covers the any_of and the vector parameter.

Then the old copies go. The anonymous-namespace definitions are deleted, order_listed and its declaration are removed, and _guard_sl_tp calls listed_order instead. own_sells uses has_id, and its push_back goes through own_sell_of. Every translation unit that includes this header now sees these names. A name clash with any leftover local same_id probably needs a check. Tests should pin that a numeric id and the same id as a string match in both has_id and listed_order. They should also check that a non-array listing, or entries without orderId, return none.